Qt's own texts stay in English whatever language the program is set to. These are the message-box buttons and the file-dialog labels. A user who picks French, Italian, Spanish, German or Basque gets translated menus but English "Yes", "Cancel" and "Look in:". Those texts should follow the chosen language, and fall back to English when Qt has no translation for it.

Charge_Langue now only reads the program's own .lng file from Rep_Prog and applies its captions. Lire_Parametres calls it only when Langue is not "fr". Nothing tells Qt which language to use, so its built-in strings stay in English. I want a helper that installs Qt's qtbase catalogue for a locale and first removes the previous translator, so switching languages does not stack catalogues. The app layer is the natural place for it. In the language header I declare QtLocaleFor, which maps the program's codes to Qt locales. The codes are compared without regard to case, and Basque "bs" becomes "eu" because Qt names the language that way. I also declare ApplyQtLanguage. Charge_Langue calls it before looking for the file, so the Qt texts change even when the .lng file is missing. Lire_Parametres probably also needs to call it directly in the French branch, since that path skips Charge_Langue.

An unknown code like "pt" or "xx" is still lower-cased and passed on. The load then fails and Qt falls back to English, with no error to report. An empty code clears the translator. Tests should pin the mapping table, including "De" and "BS". They should also check that clicking the language menu updates the current Qt locale for a language without a file, and that an unknown code leaves it empty. The test fixture has to reset the Qt language in TearDown.